Code that depends on the gateway client class cannot be tested in isolation. The current user, the project-changed flag, the device id and closing the event stream cannot be replaced by a test double. Tests therefore need a real session or real state to drive those paths. Subclasses should be able to supply their own answers for these calls so consumers can be exercised against controlled values.

The client class already has some overridable members. fetchCurrentUser is virtual, and openEventStream, lastStreamActivity and markStreamActivity override an interface. Other members that callers rely on are still plain non-virtual methods. user() and projectChanged() return cached members, deviceId() computes or loads an identifier, and closeEventStream() tears down the stream. A test subclass can shadow them, but a caller holding a base pointer or reference still gets the base behaviour. So a fake cannot steer those branches. The simplest fix is to make exactly these four virtual and leave their bodies as they are. Extracting a separate interface would mean rewiring every consumer, and the class already mixes virtual and non-virtual members, so this fits. Accessors like token() and projectDigest() stay non-virtual until something needs them.

The class probably already has a virtual destructor, since it has virtual members, but that is worth confirming. Existing subclasses should be checked for methods with these names that now silently override; adding override there keeps that explicit. A test should pin this down with a fake that returns a chosen user, a projectChanged value and a device id, and records closeEventStream calls. Driving a consumer through a base-class reference should show those values being used.